Today the startup "Settings.ini" is read only from the settings folder. A copy placed beside the program is ignored when the settings folder has none. That matters when the program sits in a folder the user cannot write: a file dropped there next to the executable still needs to be read at startup, while saves keep going to the settings folder.

Separately, saving a settings file fails at once when another program is holding the file. It should wait a while for the file to be released before giving up.

Right now LoadStartupSettings takes one directory, the settings folder by default. It builds the path with SettingsFilePath, and when PathExists says yes it reads the file through TrueReadIniFile. Otherwise it stays silent. A file next to the executable is never looked at. I want the overload to take both the settings folder and the program directory. It tries them in that order, reads the first "Settings.ini" that exists, and stops there. A file in the settings folder wins, and when neither place has one, nothing is read and nothing is reported. The default overload passes SettingsFolder().Path and ProgramDirectory().

ProgramDirectory is declared here today and just wraps ExecutableDirectory. I'm moving it out. The path joining is also separator handling duplicated in this file, so I'm pulling that into a shared PathNames header with JoinPath, which the source file can include. The header comments for LoadStartupSettings need to say where it reads from and that saves still go to the settings folder. Callers of ProgramDirectory through this header probably need their includes checked.

For saving, a file locked by another program should be retried rather than failing at once. The atomic replace is where that happens. So TIniFile::UpdateFile and the directory overload of SaveSettingsFile take a TSaveRetry, defaulted, so existing callers are unchanged. EIniFileException moves to its own header, which the ini header includes.

Tests should pin down that the settings folder wins when both hold a file and that the program directory is used when only it has one. They should also check that nothing happens when neither has one, and that a test can pass a short retry.